Conditional formatting rules whose formulas refer to cells on another sheet, such as Sheet2!A1 or 'My data'!B2:C5, are rejected today because those references can't be parsed. The formula should keep which sheet each reference names, so these rules are retained rather than lost.

Today a formula node for Ref or Area holds only the cell parts a and b. Name hands the word to ParseRef, and a sheet prefix has nowhere to go, so any formula that names another sheet fails to parse. The xls side will soon write such references as a quoted name followed by "!", so this matters. I will give each formula a small table of the other sheets it names, sheets_, and put a uint16_t sheet on Node. A value of 0 means the rule's own sheet, and any other value is 1 plus an index into that table. A repeated name reuses its slot. This keeps each Node to a small integer instead of a string, and it lets a consumer resolve each distinct sheet once. kMaxFormulaSheets caps the table at 16, and a formula that needs more fails to parse.

The parser needs to handle a few cases. Quoted names undo doubled quotes, and an unterminated quote fails. A bare word not followed by "!" is left untouched and falls through to the ordinary path. A qualified word followed by "(" is rejected as a function call, and a qualified TRUE or FALSE is not read as a boolean. Tests should cover 'It''s'!A1, a qualified area, the 17th distinct sheet, and a repeated name sharing one index. Whether the Evaluator resolves sheet at all still needs a look.